The product verifier only knows one pass threshold, the fixed constant, so a run that uses a looser math mode such as TF32 is judged by the FP32 bar and its report always prints that constant. The threshold must be settable per run and shown in the report. A second workload, where products stay on the device and are compared there, also needs the same rules for judging a product against the host reference and for counting a wrong one, reused rather than copied. A mismatch the device's own comparison reports but the downloaded product does not show must be reported as such.

Today ProductVerifier::check does everything inline. While no yardstick exists, it computes relativeL2Error against the host reference and records the first error. It calls relativeErrorPasses with the default threshold and copies a passing product into the yardstick. Otherwise it fills a Mismatch with againstReference set. After a yardstick exists, it compares bit for bit with compareProducts. Both branches then bump mismatchCount and push into mismatches while fewer than kRecordedMismatches are kept. The threshold never varies, and the report's checkJson writes kPassThreshold directly.

I will put the threshold in VerificationSummary, defaulting to kPassThreshold, so the report can read it back from the summary. ProductVerifier takes it as a constructor argument with the same default, so existing callers keep working. I will lift the reference-judging step into judgeAgainstReference and the counting step into recordMismatch, both declared in the header. A resident-workload path can then use them on the summary without a ProductVerifier and its worker thread. Of the yardstick, judgeAgainstReference only sets yardstickIteration. Copying into the yardstick buffer stays with the caller, because only the caller owns that buffer. It is meant only for a summary whose yardstickIteration is still 0. A zero reference norm still fails, as it does now.

Mismatch gains deviceCheckOnly, for when the device's comparison flagged a difference the downloaded product lacks; differingElements is then 0. Every brace initialiser of Mismatch needs the extra field, and the JSON output should emit it as device_check_only. Tests should check that a product just above the configured threshold is counted as a mismatch and one below it becomes the yardstick. The report should carry the configured threshold. firstError should be recorded only once. recordMismatch should count past kRecordedMismatches but keep no more than that.